The graph view can only play four fixed runs: the spanning tree, the tree's tour, the light cycle and the optimum. Each has its own button, timer and colour hard-wired into the view's layout. Other algorithms in the project's algorithm table cannot be played on the ring at all. The view should be able to play any algorithm from that table, each in its own colour, with the playback controls. The existing buttons should keep working.

Today the layout file carries everything specific to the ring. It has the vertex anchors (VertexAnchors), the marker and letter-box places (VertexPlaces), MarkerDiameter, the weight box sizes, and a RunDesigns() table. That table pairs each of the four runs with a button, a timer and a hard-coded colour, indexed by RunKind. AddRing draws from those layout constants. As long as colours and run identity live in the view, nothing else can reuse the ring geometry, and the view cannot play an arbitrary algorithm.

I'll move the ring geometry into a shared ring namespace in core/graph/ring.h. AddRing will read ring::Anchors, ring::Places and ring::MarkerDiameter from there, and the view will read ring::Places[v].LetterBox and ring::WeightBoxHeight. RunDesigns() goes away entirely. In its place is a plain constexpr RunButtons list that maps each button and timer to an algorithm id in the table, so colour comes from the table rather than the view. That is simpler than keeping RunKind and adding a parallel path for the other algorithms.

The view code that indexed runs_ by RunKind needs reworking. LinePlain should now come from ui::PlainLineColour. The tree's timer started at 1000 ms while the others started at the playback default, and I still need to check whether that starting pace survives the rework. Tests should check three things: each button id resolves in the algorithm table, ring anchors stay even so midpoints stay whole, and playing an unknown id gives one message and nothing else.